The feed test fixture's Update and Register helpers still hand back a bare uint8_t. Feed processing now reports its outcome as a typed result, and the tests need to compare against those named result values, not loose integers. The fixture should return the feed result type directly so tests read clearly and type-check.

FeedFixture::Update and FeedFixture::Register forward to processor.ProcessFeedDocument and return its outcome. Their declared return type is uint8_t, and Update passes the old kFeedUpdate constant. Registration code elsewhere (ChannelRegistration::AddChannels, Process, Succeeded and Failed) is moving to formats::FeedResult and formats::FeedMode. Tests such as the JSON feed cases will compare against FeedResult::kUnchanged. A scoped enum does not convert implicitly to and from an integer, so keeping uint8_t in the fixture would probably no longer compile, or it would need casts. I change both fixture declarations and their definitions to return FeedResult, and I pass FeedMode::kUpdate in Update.

I don't add a cast back to uint8_t in the fixture. That would hide the typed value again and let tests compare against raw numbers. Every EXPECT_EQ that compares these results has to use the FeedResult:: names. Ordered comparisons like the ones in Succeeded and Failed still rely on the enumerators keeping their order, which needs a look where the enum is defined. The existing tests, once their expectations are updated, serve as the check.